In the texture preview, transparent pixels always sit on a fixed backdrop, so textures with soft or pale edges are hard to judge against it. Users want to pick what lies behind transparent pixels: a checkerboard, a dark backdrop or a light one. The choice should sit in the preview panel, be reachable by keyboard, and still apply after the editor is restarted.

The preview panel builds one row with the texture chooser, a zoom row, the pointer line, and a splitter holding the texture view and the composition view. Nothing there lets the user change how the area canvas paints transparent regions. I put a combo box with "Schachbrett", "Dunkel" and "Hell" next to the texture chooser, under a "&Hintergrund:" label that is its buddy. Its index maps straight onto the canvas's backdrop, and activation both updates the view and writes the index to QSettings. On startup I read that value back and check it against the item range, falling back to 0 so that a stale or hand-edited value cannot pick a missing item. I listen to activated rather than currentIndexChanged so that restoring the setting does not write it again. To leave room for the views, the pointer line moves into the zoom row.

The test in the canvas suite has to pin down the whole path. The default is the checkerboard, so a transparent pixel outside every area shows 204 or 153 grey depending on the cell. One Down key gives 32, 32, 32. After I reset the app and start again on the same file, the chooser reads "Dunkel" and the canvas is still dark. Another Down key gives the light colour, 240 grey. I look the chooser up by object name so the test stays independent of the layout.